Changing an officer's portrait from the portrait picker ("更改") writes the new number straight into the officer table. The editor now has undo/redo, and this edit sits outside that history. It should be undoable like a committed edit, and it should count as an unsaved change.

Today Change() assigns CurrentPortrait to Officers[CurrentSlot].Record.PortraitNumber when CurrentSlot > 0. It then fires onPortraitChanged so that the owner can refresh things. That write bypasses whatever records edit steps, so Ctrl+Z in the editor can't take it back. The title's unsaved marker probably wouldn't reflect it either. I'll give the picker an EditHistory reference, passed in through the constructor and kept as history_. Change() will then call ChangeOfficerPortrait from the commit_officer code with the session, the history, the slot and the portrait. That helper records the step, so the picker doesn't duplicate the history logic or ask the editor through a callback.

The onPortraitChanged hook goes away. Wherever it was wired, the callers need a look: the list-row refresh probably now follows from the history or from the editor's step handling. showPortraitNumber stays as it is. The slot-0 guard is unchanged. Tests should pin down that "更改" on a real slot creates one undoable step that restores the old number, and that slot 0 records nothing.